When a file whose name contains a line break is moved to the trash, its .trashinfo file currently gets extra lines. The rest of the name becomes its own line, and that line can look like a second "Path=" key. A name containing "%" is also written raw, so trash tools that decode "%XX" on restore recover the wrong name. Each key should stay on one line, and such names should restore correctly.

Right now writeTrashInfo makes the path absolute with core::localpath::Abs, falling back to the original string, and puts it straight into "Path=%s" in the "[Trash Info]" text. Whatever bytes the name holds reach the info file unchanged. A "\n" in the name ends the Path line early, and the remainder appears as a new key. A literal "%" is ambiguous to any reader that percent-decodes.

I plan to run the path through a small encoder before formatting. It escapes only "%", bytes below 0x20, and 0x7F as uppercase "%XX", and leaves everything else as written. Full URI escaping would also encode spaces, slashes and non-ASCII bytes. That is more than the two problems need and changes how ordinary paths look. I iterate over unsigned char so high bytes don't compare as negative and get escaped by accident. Only the Path value goes through the encoder; the DeletionDate and the info file's own name stay as they are. The encoding should probably also be checked against whatever reads these files back on restore.

A test should trash a name like "100% x\nPath=evil". It should check that the info file reads "Path=<dir>/100%25 x%0APath=evil" followed by the DeletionDate line, and that the file contains exactly three newlines.